Grouping a record tells a caller which group it lands in, but not which fields or values made it land there. Callers want to ask for this per request through a query option on the URL, for both single-record and batch bodies. When asked, each result should end with the record's edits as an "edits" member. Without the option, answers stay exactly as they are today.

Today the batch grouper writes each result straight into `out_`, which is reserved once for a block plus one maximal result line, and it closes the object with "}\n". That fixed bound no longer holds once edits are appended, because their JSON length depends on the record. I add a flag to the `BatchGrouper` constructor, defaulting to false so existing callers are unchanged. When it is set, the grouper finds the record's edits, using the tier set when one is given and the compiled-in lists otherwise. It then writes ",\"edits\":" followed by the edits JSON and closes the object. The writer needs room up front, and `edits_json_room` gives a worst case far beyond what is usually written. So I keep a scratch `editsText_` buffer and grow it only when needed. I write into it and append just the bytes used to `out_`. Writing into `out_` in place would force it to grow by the worst case on every record. The `Edits` object is likewise kept and reused, held by `unique_ptr` so a grouper without edits carries nothing extra.

Elsewhere, the query string has to be parsed into request options. A bad option is answered with 400 before the body is read. The single-record path also needs a buffer sized for the edits. Tests should check that batch and single results match with and without the option. They should also cover both tier-set branches, a record with many edits that grows the scratch buffer, and an unknown option getting 400.